The browser table gets its rows from the visible-rows JSON. Each of those rows carries the node's full records: its file, block and song. That makes a big list many times larger than what the table draws, and it is slow to build and hand over. The table needs a lighter list holding only the drawn cell texts and tooltips, both for the whole category and for the rows below an expanded node.

Today the JSON-facing Results class offers visibleRows and visibleRowsBelow. Each one reads the expanded ids, asks the inner tree, and compacts a list of ResultRow. A ResultRow holds the node's records, so a thousand-row table serialises far more than it shows. The table also needs each row's tooltips, which come from the whole tree's node, as rowSummary gives them. I will add tableRows and tableRowsBelow next to the existing pair, with the same arguments. They build on the inner tree's new TableRow lists and go through the same rowsText helper. For that, rowsText has to take whatever row type the callback returns instead of naming ResultRow.

The class comment should say that a table row holds only its drawn texts and tooltips. The visible-rows calls stay as they are, for callers that want the records. A test should pin down a few things. A table row matches its visible row in id, depth and cells, and carries the whole-tree summary. An unknown category gives an error. An id below that no filtered root holds gives an empty list. The binding layer probably returns these as bytes, so that path needs a look too.